When the desktop starts another task without first sending the stop for the running one, the server adds the whole run length to the stopped task's seconds. If an autosave or report during that run already brought seconds that include the run so far, that time gets counted twice. Only the uncounted remainder should be added, so totals stay correct.

Today stop_running, when add_elapsed is set and started_ms is positive and earlier than now_ms, adds (now_ms - started_ms) / 1000 to task->seconds. That assumes the stored seconds still hold the value from before the run. A synchronisation in the middle of the run breaks that assumption, because set_seconds has meanwhile written the desktop's figure, and that figure already counts the run up to the moment of the sync. I want to measure from the last sync instead of from the start. I can ask store_journal_between for the user's JOURNAL_AUTOSAVE and JOURNAL_REPORT entries between started_ms and now_ms + 1, so that a sync at exactly now_ms is included. I take the latest entry's utc_ms as the point already counted, or started_ms if there are none, and add only what comes after it. I am assuming the entries come back in time order; that still needs checking. A failed lookup should return its StoreResult instead of guessing.

The test should pin the scenario down. A starts at 100 s, an autosave 30 s later brings 130, and B starts 30 s after that. A must end at 160, not 190, and B should be running at 0.